The student session report rebuilds each selected student's first answer to every question by scanning all of the quiz's stored answers again, once per student. With many students this is slow. It also lets the session report drift from the import view and the standards report on which answer belongs to which question. The report should index the answers once and share that one rule.

Today StudentSessionReport::buildRows walks the selected students and calls AnswerScoring::storedRightCount(quiz, studentID, &points) for each one. That function does a full pass over quiz.allStudentsAns() each time, filters by student ID, and keeps the first answer found at each question position. The cost therefore grows with students times answers. The import controller and the standards report are moving to StoredAnswers to decide which record belongs to which question, so keeping a private copy of that rule in storedRightCount would let the three views disagree.

I'll build a single StoredAnswers from the quiz before the loop and pass it into storedRightCount, which then asks stored.answersOf(studentID) for its per-position answers. Caching inside AnswerScoring is the other option the code suggests, but it would hide state in a set of static helpers. The header and every other caller, including the existing scoring test, need the new argument. The test should pin down that two questions with distinct quNo still give one right answer and -5 points for S1, and zero for S3, who has no answers.